`kelcli monitor` can watch only one sensor per run. On a bench with several sensors, you have to start one monitor per device and merge their output yourself. Monitor should accept `--port` once per sensor, or `--simulate=N` for N simulated sensors. Each sensor should keep its own link, contact, reconnect, silence warning and files (`--log-dir`/`--csv-dir` for one file per sensor). Every event should say which port, model and serial it came from. All other commands must behave exactly as they do now, including their exit codes and how they handle stdout errors.

Today `CliHost::monitor()` drives everything through the one `session_`. It opens the single port, turns on logging through `applyLogSettingsNative`, and sets reconnect. It sends `kGetInterval` and arms a silence `QTimer` from the sensor's Interval reply. It writes CSV rows through `csvFd_`, which `openOutputs()` opened before the port, and it prints port-lost and port-restored notices. The per-sensor state behind this is scattered across `CliHost` members: `lastMeasurement_`, `silence_`, `sensorInterval_`, `silenceTold_`, and the csv fields. `onLine` has monitor-only branches for the measurement and interval triggers.

I could make each of those members a vector indexed by sensor, but that would tangle one-shot commands with a long-running multi-device loop. The cleaner cut is an object per sensor (`MonitoredSensor`) that owns its own `SensorSession`, timers, files and identity. A hub (`MonitorHub`) owns the sensors and the shared output. `CliHost::monitor` then only builds the hub and connects the `SignalWatcher`'s `interrupted` signal to it. It has to branch off in `run()` before `eventsOn_`, `startSimulator()` and the switch, because the hub opens its own ports and simulators. With that, the silence timer, CSV writing, the port-lost and port-restored handlers, and the monitor branches of `onLine` all leave `CliHost`.

The helpers that both sides need cannot stay in this file: `printOut` and `printErr` from its anonymous namespace, `reserveStandardStreams` and the stdout-closed flag. They should move to a console unit. The exit codes should also move out of the `CliHost` header so the hub can return the same values. Port resolution is also shared: the number-or-path logic in `openPort` and simulator startup with `PortTable::addExplicit` move into device-opening helpers (`portNumberFor`, `startSimulatedSensor`). `CliHost` keeps using them, with serial "1234" for its single simulated sensor. I'll also fold the repeated strerror-to-QString conversion into `systemError`.

The stdout-failure path in `printEvent` changes too. Its "logging is on, so keep going" branch only makes sense for monitor, which is the only command that logs, so that branch belongs in the hub. For the remaining commands, any write failure ends the run as on an interrupt. `tellStdoutLost(error)` reports the failure and probably returns false for EPIPE (a reader like `head` closing the pipe) and true otherwise. That should keep today's distinction: a closed pipe is a normal end, while other errors force `kExitDevice`. I need to check that it really preserves this.

Edge cases. `--log` with several sensors must be refused in favour of `--log-dir`, as the help text says; the same goes for `--csv`. A CSV file that already has rows must keep its single header, and a failed row must still be truncated away so it is either whole or absent. Sensors must share stdout without interleaving partial lines. Model and serial are empty until the sensor's own lines report them. Text format should only name the sensor when there is more than one. The simulated count is capped because the port table has limited numbers. With `--reconnect`, the silence timer must stop while a port is lost and re-arm once it is back. An interval of 0 should still produce its one-time notice.

Tests should cover these. A monitor run with `--simulate=2` should emit readings from both sensors, each event carrying "port", "model" and "serial". A single-port monitor should give the same exit codes as before. `--log` combined with two ports should be a usage error. With `--csv-dir`, each sensor gets one header and its own rows. A closed pipe on stdout should end monitor cleanly, while `ports`, `contact` and `get` still exit with the device code when stdout cannot be written.